The proto decoding and encoding tests reach message fields through bare slot numbers, such as slot(3), repeated(37), has(0) and slot(0). A reader cannot tell which field a number refers to without counting through the descriptor. If a descriptor's field order ever changes, these tests would quietly check the wrong field, or fail in ways that are hard to trace. I want every field reference in these tests, and in the sibling proto and store tests, to read by field name, per message type. The assertions and the expected values stay exactly as they are.

In this test file, every field access goes through a numeric slot index. The first-string-wins check passes 0 for the Setting name and 1 for the Event name. The last-scalar-wins check reads slot 3 of an EventConfig and slot 2 of an Event. The mebibyte test uses slot 0, the packed-integers test reads repeated(37) on the bundle, and the encoder-refusal test writes slot 0 of a Filter and repeated 0 of an Event. Each number is a position in the descriptor's field list. Nothing at the call site says what that position means, so "slot 3" on one message and "slot 3" on another look the same.

The cause is that no named mapping from message field to slot index exists for tests to use. The cure is a header of per-message constants, one namespace per message. Examples are setting_slot::kName, event_slot::kName, event_slot::kTimestamp, event_slot::kParams, event_config_slot::kSamplingRate, bundle_slot::kExperimentIDs and filter_slot::kStringFilter. Scoping by message matters because the same field name sits at different indexes in different messages. The Setting name is 0 while the Event name is 1, so a flat set of constants would collide or mislead.

I could instead add typed accessors per message, or look fields up by name through the descriptor at runtime. The code already takes an integer slot in MessageInfo::slot, has, repeated and the Nano* accessors. Plain integer constants fit those calls with no change to their signatures and no runtime cost. They also keep the tests about raw decoding behaviour rather than about a new API layer. A runtime name lookup would add a failure path inside the tests themselves.

Correctness depends on each constant matching the index it replaces. From this file, setting_slot::kName must be 0 and event_slot::kName must be 1. event_config_slot::kSamplingRate must be 3, event_slot::kTimestamp must be 2, and event_slot::kParams must be 0. bundle_slot::kExperimentIDs must be 37 and filter_slot::kStringFilter must be 0. The other tests pin down more. config_slot::kVersion is 0, kAppID is 1, kSettings is 3 and kAudiences is 5. event_slot::kPreviousTimestamp is 3, and event_param_slot::kNestedParams is 5. I need to check each against the descriptor tables, not against the old call sites alone, in case a test was already pointing at the wrong field. The wire bytes in the tests help here. Field tag 0x20 is proto field 4, written into sampling-rate slot 3. The 0x18 bytes are field 3, the Event timestamp at slot 2. The EA 02 prefix decodes to field 45 with the length-delimited wire type. That fits the bundle's packed ids, although the field number and the slot index are separate things.

The same substitution belongs in the sibling tests that use NanoGetInt64, NanoGetString, NanoGetArray, NanoSetString and NanoHasField with bare numbers. That covers the measurement config and event config tests, the event store tests and the field accessor tests. Each of those files needs the new include. One long line in the config test will wrap after renaming, so the formatter should run. I should also check whether non-test code still passes bare slot numbers and could share these constants. That can come separately, though.

No assertion, input or expected value changes, so the existing tests are themselves the check. They must still pass unchanged. Any constant with a wrong value would show up as a decode mismatch or a wrong-type std::get. A small static check that each constant stays within its descriptor's field count would be a cheap extra guard, if the descriptors expose that count.